The native walks over object ndarrays (class listing, distinct counts, dropping missing-class markers, the statistics scan) can crash or read garbage when an entry's own code (a comparison, a hash, a null test) resizes the array mid-walk. Every entry should be read from the array as it currently stands, so that odd user objects cannot break these routines.

Today object_view runs take_layout, which records the data pointer, shape and strides once. ObjectView::at then dereferences that saved pointer for every entry. The comment on held() shows we already guard against an entry being replaced in place, because held() takes a reference before any Python code runs. It does nothing about the buffer itself. If an entry's __eq__ or __hash__ resizes the array, the saved pointer and shape refer to freed or stale memory, and the next read goes wrong. For typed arrays, keep_mask already works from an OwnedColumn copy. For object arrays I would rather read live than copy up front, because that matches what a Python loop would see. So object_view becomes object_array, which only checks that the array is one- or two-dimensional with dtype kind 'O'. Callers then build a LiveObjects from the array and loop on rows(), cols() and held(). I need LiveObjects to re-check the current shape and data on each read, so a shrunk array is never indexed past its end. take_layout no longer needs to be a template, because StridedView is its only user. StridedView and OwnedColumn move into the kernels namespace, so getClasses, kept_values, scan_natively and distinct_count all need their names updated.

In distinct_count the ravel of a 3-d or larger array can return a view that shares the caller's buffer. I switch it to flatten so the walk reads its own copy. Tests should use object entries whose comparison or hash calls ndarray.resize, to grow and to shrink the array, in getClasses, kept_values (both 1-d and n×1), distinct_count (including a 3-d input) and the scan. None of them may crash, and results for ordinary arrays must stay the same.